When a built-in function is called by name inside a `with` block and is found on a movie clip named by that block, it acts on the running clip instead of that clip. In SWF 6 and later it should act on the clip it was found on, as Flash does.

In opCallFunction, a plain name without a path or dot goes through findVariableHolder. If the holder is an Activation, `this` becomes _global. Otherwise, for SWF version 6 and up, a native function (a FunctionObject with no script) called while f_.target is set gets the running clip as `self`. That is wrong when the holder is a Clip reached through a with scope. A call such as gotoAndStop inside `with (other)` should drive `other`, but today it drives the current timeline. The holder is scoped inside the if-condition, so the fallback code cannot see it.

I'll hoist the holder out of the condition. In the fallback, I'll pick the holder whenever its kind is ObjectKind::Clip, and keep f_.target in every other case. Plain objects in a with scope keep today's behaviour. I don't want to treat every holder as `this`, because a non-clip object that holds a built-in is probably a different case. Script functions and the Activation path stay as they are.

A test should call a clip method by name inside `with (someClip)` and check that someClip changes and the running clip does not. A second test should check that a built-in found outside any with block still acts on the running clip.